Building the job settings DSC comment for every print job is slower than it should be. The output string grows piece by piece and reallocates repeatedly, on top of the base64 and layout text it wraps. It should be built with fewer allocations, and its bytes must stay exactly the same.

Today buildDscComment starts with an empty `lines` string and appends wrapped chunks of the value until the loop stops. For a base64 image of a full record, that means many reallocations. I want to reserve the capacity once, up front. A line carries at most `room` (kDscLineWidth minus kContinuationPrefix.size()) characters of the value. So the line count is bounded by value.size() / room plus slack: two extra covers the partial last line and the empty-value case. Each line costs its prefix plus CR LF. I charge every line the key prefix. That is probably an overestimate for continuation lines, but only a small one. `room` must stay positive for the division, which the constants presumably ensure. A tighter exact count would duplicate the wrapping loop, so I don't want that.

In buildJobSettingsComment I use append for the description comment. Both forms give the same result. The real savings are in the helpers used alongside it: base64Encode, appendIdentifier, and the layout entries. A test should check that the output stays byte-identical for an empty value, a value exactly one line wide, and one spanning several lines.